The mergesort's run-merging order has no test guarding its efficiency. If the order that picks which runs to merge goes wrong, the output still comes out sorted, so every existing correctness test keeps passing. Meanwhile the sort can degrade into merging runs one after another into a growing run, costing up to about n times runs over two element moves instead of about n log(runs). I want a test that catches such a regression by bounding the number of element moves, on both many equal-length runs and natural runs of varied length and direction.

Today the tests only check that mergesort's output matches std::sort, including the block-sort test that runs at every length. A merge policy that loses its balance is invisible to them. A bad order sorts correctly, so only the work done can reveal it. Timing is too noisy for a unit test, so I'd count element moves directly. That needs a counting hook in sort_internal: a Counters struct with a merge_moves field, and a global counters pointer that the merge and copy paths bump when it is non-null. That instrumentation lives in the sort implementation and has to be added there. Cost with the hook off should stay a single null check.

For the bound I take powersort's guarantee, n times (log2(runs) + 2), for runs of any lengths. I add half again for copying the shorter run when two runs are not adjacent, and n for the final copy. The shape of the runs matters. I want 2^18 random values, which the sort presumably cuts into 128 runs of 2048. I also want natural runs of 32 to 4095 elements, chosen at random and each either ascending or descending, so that descending-run reversal and uneven lengths are both exercised. The last natural run is clipped to what remains.

The test should also assert a lower bound of n moves, which proves the hook is actually counting rather than silently reading zero. It should reset the counters pointer to nullptr after the call. And it should still check the sorted result against std::sort, so that a count is never trusted on a wrong answer. I need cmath for log2.